There is no way to tell whether a string, such as a file name or path, holds well-formed UTF-8 before it is shown or compared. Malformed bytes should be caught up front, so that text that is not proper UTF-8 can be treated differently rather than passed along as if it were valid.

The text helpers next to trimWhiteSpace in the fd namespace only trim. Nothing checks encoding. Names taken from the filesystem are arbitrary bytes, so I want a plain yes/no check that walks the string_view once, byte by byte. A byte below 0x80 is one unit. A lead byte of the form 110x, 1110 or 11110 starts a 2-, 3- or 4-byte sequence, and every following byte must match 10xxxxxx. I decode the code point as I go so I can reject three cases: overlong forms, using the minimums 0x80, 0x800 and 0x10000; values above 0x10FFFF; and the surrogate range 0xD800–0xDFFF.

Any other lead byte fails, and so does a sequence that runs past the end. I could lean on a library conversion, but a small hand-written check avoids any locale dependence. Tests should pin down ASCII, the empty string, valid multi-byte text, a lone continuation byte, truncation at the end, an overlong two-byte NUL, an encoded surrogate, and a code point just past 0x10FFFF. Callers still need a look.